The link lamp on the printer's cover does not show whether the register's device is actually there. The library's return codes already say so: a hang-up code means the device is gone, and OK means it is back. Today these codes are ignored, so the lamp never turns red when the device vanishes. It should go red on a hang-up from any read or write, go green again on OK, and ignore every other code. It should record the time of each change and name the device in its tooltip when the library can report it. The lamp should also be slightly larger, and the "away" tooltip should wrap onto two lines.

Today ReadOnce calls engine.link.Read and WriteKeyQueue calls engine.link.Write, each inside CallWithBuffer, and both drop the value returned. The lamp's state lives in engine.panel.LinkLamp as a State and a Since. The widget and its tooltip render those well enough, but nothing in the read or write path ever moves them. So a device that hangs up mid-run leaves the lamp green, which is the one case the lamp exists for. The test double makes this invisible, because ScriptedLink returns REGILINK_OK from every Read and Write.

I want one place that interprets a return code: NoteLinkStatus(engine, status). I capture the status inside each CallWithBuffer lambda, starting from REGILINK_OK, and pass it on after the call. Only two codes mean anything. REGILINK_EHANGUP moves the lamp to Away and REGILINK_OK moves it to Present. Since changes only on a real transition, so a device that stays away keeps its original time. I considered treating any nonzero code as "away", but REGILINK_EIO, REGILINK_EBADHANDLE and REGILINK_EINVAL say nothing about whether the device is present. Another vendor's library may also only ever return 0, and that must leave the lamp green forever. Inferring absence from long stretches with nothing ready would be wrong for the same reason: an idle register is still a present one. Writes need the same treatment as reads, because a key struck while the device is gone is the first call to find out.

The open path also needs its own entry point, ShowLinkOpened. It turns the lamp green and fills in the port and device. How OpenLink currently sets the lamp still needs a look, so I can route it through this new call. The device name comes from an optional EcrDeviceName extension, which I look up with dlsym when the library is loaded. It stays null when the library lacks it, and DeviceName returns an empty string when it is missing or does not return REGILINK_OK. RegisterLink therefore gains a virtual DeviceName. When the name is empty, the tooltip should probably leave the device line out rather than print a blank one. The name buffer is fixed at 256 bytes and zero-initialised.

The cosmetic part is small. The lamp moves from QRect(190, 254, 16, 16) to QRect(188, 250, 20, 20), which moves its centre up two pixels while making it easier to see. The away tooltip gains a line break after "again;" and reads "keys struck on the panel meanwhile are refused."

ScriptedLink needs a way to change what it returns mid-script. I plan a ReportFromNowOn(status) step. It is consumed by the next read, which reports nothing ready, and from then on every read and write returns that status. Before any such step, everything returns REGILINK_OK, so existing tests are unaffected. A deviceName field lets the double name its device for the handle it hands out. For a write that fails while reads succeed, a small subclass that calls through and then returns REGILINK_EHANGUP is simpler than complicating the script.

The tests should pin down several behaviours. The lamp is grey before start and green with "connected since 08:00:00" and the device path after start. It turns red with "device away since 08:30:00" after a hang-up, keeps Since at 8.5 hours while still away, and goes green with "connected since 09:15:00" when OK returns. The three other codes leave the lamp Present. Ordinary deliveries leave both State and Since untouched, which is probably the 10:00 start time of the fake host, hence 36000. A struck key whose write hangs up is still written and turns the lamp Away. The geometry and tooltip-text expectations move to the new values.